The paced 50-block receive benchmark reports its results under its own counter names: `wall_to_line`, `cpu_share`, `bytes` and `line_s`. The other benchmarks are being aligned on three shared columns, `ratio`, `time_ms` and `baseline_ms`. This benchmark should report those three too, so one summary table can cover every benchmark, and it should keep its existing counters.

Today BM_Receive50BlocksPaced runs the simulator through the pty and sets the manual iteration time to the measured wall time. It computes lineTime, the time the bytes would need at the port's byte rate (`TSimPortBackend::ByteMs`). Across iterations it accumulates only the per-iteration ratio `wall / lineTime` and the CPU share. At the end it reports their means as `wall_to_line` and `cpu_share`. Nothing in that output fits the table's columns. The other benchmarks are gaining the same trio, and the job database benchmark already uses `ratio` for operation time over baseline time.

I'll keep two running sums, wallSum and lineSum, next to the existing ones. For `time_ms` and `baseline_ms` I divide each sum by the iteration count and convert to milliseconds. For `ratio` I take wallSum / lineSum, the ratio of totals, rather than reusing the mean of per-iteration ratios. That keeps it consistent with the two millisecond columns, since it equals their quotient. It also matches the other benchmarks, which divide totals. The mean ratio stays available as `wall_to_line`, so nothing existing is lost. A check should confirm that `ratio` equals `time_ms / baseline_ms`.